Saving the lesson timetable editor should write back only the lessons the student actually changed in it. Today a save rewrites every line, so a change made to the lessons file elsewhere in the meantime is silently undone. A day's extra lines are quietly cut off. Closing the editor with unsaved edits also gives no chance to keep them. The editor should detect unsaved edits and offer to save them. It should refuse a day that holds more lines than the file stores, rather than drop text. After a save it should show what was written.

Right now save probably builds every line from the memos through firstFive, which pads or cuts each memo to five lines. That writes the whole table, including each block's fifth line, which no widget actually shows, and it silently drops anything past it. Nothing records what the controls stood for at load time, so the editor can neither tell its own edits from the file's current state nor report unsaved changes. My plan is to keep, per file line (64 of them), what the controls showed and what the file held at the last load or save, in shown_ and base_. On save I re-read the file and write only the lines whose shown text differs from shown_. Every other line keeps the file's present value. That is a three-way merge, not a blind overwrite.

I'll add hasUnsavedChanges and saveChanges overrides, as the mood editor does. lessonLinesOf pads a memo to the four slots and throws when it holds more, since each memo will be limited to four lines. rememberShown runs after building, and after load even when the load fails, with null meaning no file lines. Tests should cover a concurrent file edit surviving a save, the untouched fifth lines, and the refusal of an overlong day.